The sweep test that checks the test sound plays at volume 190 and then returns to the kept volume is flaky. It can miss the short time the sound plays, or read the simulated instrument while the worker is halfway through changing it. Make it check the playing state reliably and consistently, so it fails only when the behaviour is actually wrong.

Today the test asks for the test sound and pumps until the simulated instrument shows control word 3 and volume kTestSoundVolume / 4. Only then does it check that TestSoundCount is still below kTestSoundCycles. There are two problems. The simulation probably answers instantly here, so all 40 test-sound cycles can finish between two looks from the test thread; the state it waits for may never be seen. Also, Sim() is read without DeviceLock, so a look can fall between switching the outputs and ramping the volume. And the count is checked after the fact, separately from the state, so it can already have moved on.

My plan is to turn the instant mode off with SetInstant(0) before asking for the sound. That should make the 40 cycles take real time and leave a window the test cannot miss. While the sound plays, I take DeviceLock inside the pump. Under the lock the worker sits between two instrument calls. Once its first cycle is counted, the outputs are switched and the volume is ramped. So I accept a look only when the count is at least 1 and below kTestSoundCycles, copy Sim() at that moment, and then check control_word and volume on the copy. Afterwards I set instant mode back on, so the return to control word 0 and volume 120 / 4 finishes quickly, with the final count check still after it.